The client test fixture answers every question, warning and error through scripted dialogs that return at once and never appear on screen. On the bidder's screen, a message box is modal. It runs its own event loop over the window, and focus and window activation move away and then come back. Tests of focus, leaving edits and keystroke feedback therefore run under conditions that differ from real use. The fixture should be able to show each scripted question as a real modal box when a test asks for it, so those paths are exercised the way bidders meet them.

Today the Client fixture holds a plain ScriptedDialogs. Its confirm, warning and error calls record the text and hand back the scripted answer without ever showing a window. A question raised while an edit is being left therefore never takes focus away from the main window and never deactivates it. On the bidder's machine a modal QMessageBox does both, and its nested event loop can deliver focus-out, activation and timer events in the middle of the caller's work. Reentrancy bugs in that path cannot show up in the tests as they stand.

I will subclass ScriptedDialogs in the fixture header and override confirm, warning and error. Each override first shows a QMessageBox with the matching icon, parented to QApplication::activeWindow(), and only then delegates to the scripted answer, so the answers stay fully scripted. A public `modal` flag, off by default, keeps existing tests unchanged, and a test that wants the real behaviour opts in. The box must close itself. A QTimer polling every 20 ms accepts the box only once it is visible and is QApplication::activeModalWidget(). That way it is never accepted before exec() has really shown it, which closing it directly from a single-shot timer would not guarantee. After exec() returns I reactivate the window that was under the box, as a window manager would, and EXPECT that it becomes active again through qWaitForWindowActive. Later keystrokes then reach it. If there was no active window, the box is parentless and the reactivation is skipped.

The `dialogs` member changes type to the new class, and the ErrorGuard is built on it as before. QApplication, QMessageBox and QTimer need including, and the include order gets tidied. Tests that set `modal` should check that the recorded questions and errors are exactly what they are without a box, and that focus ends up where it would be without the box.